While a song or video plays, the mouse pointer sits over the picture the whole time, even when nobody is touching it. It should get out of the way: a pointer left still for a while should be hidden over the song until it moves again.

Today the cursor stays drawn through a song. The autoplay test in SongModes relies on this: in a challenge song, which sings over the bare video, it expects a frame mid-song to issue exactly the same number of draws as the lead-in did. Once a still pointer is hidden during a song (a rest period, kCursorRestSeconds, and a manager query, IsCursorResting, that reports the cursor as shown but resting with no box up), the mid-song frame draws one quad fewer than the lead-in. That one quad is the cursor. The lead-in comes before the rest period runs out, so the cursor still draws there.

So the test has to change. It first asserts that the manager reports the cursor as resting, which pins the reason for the missing quad. Then for challenge songs it expects the mid-song draws plus one to equal the lead-in draws. Non-challenge songs keep their check that the mid-song frame draws more than ten quads beyond the lead-in, for bars, carets, lyrics and scores. I also update the comment to say the cursor is the one thing the lead-in drew that the song now leaves off.